Reading a whole diary book lives in a stand-alone helper that sits apart from the diary store and its output code. The book command, printing and the tests each reach around the store through it. Reading every entry of a book belongs with the store that owns the entry files, so there is one place for it.

Today the book command calls readBookEntries(data, book->name) from book_entries.h, and it pulls in book_output.h for the printed form. The store already owns the entry file, its table session and the per-field reading through readCurrentEntry, so a second reader elsewhere duplicates that knowledge. I am giving DiaryStore a readAllEntries(bookName) that opens the entry table once. It returns nullopt when the table does not open, and otherwise reads every record in file order. The book command then builds a DiaryStore over data and calls that, keeping its existing complaint when nothing comes back. The includes move to book_pages.h and book_printout.h, with diary_store.h added.

The printing code, the benchmark and the markdown tests switch over in the same way. A test should pin down three things. An empty book reads as an empty vector. After a deletion the entries come back in book order without the deleted one. A book whose file cannot be opened gives nullopt and causes no fatal report.